The picture-saving helper in the form test fixture fails silently. If a widget grabs as an empty pixmap or the PNG cannot be written, the test still passes and the missing or blank picture goes unnoticed. A failed grab or save should fail the test and name the picture.

Right now FormFixture::savePicture creates VELMORA_PICTURE_DIR with mkpath, then chains widget.grab().save(...) and throws away both results. A null pixmap or a save that returns false passes quietly. That defeats the point of the picture tests, which exist to leave a readable PNG behind for review. Other tests in this round are also being tightened so they assert what they claim, for example the editor strip tests that now check the editor is open before taking pictures.

I'll keep the grabbed pixmap in a local and check it with EXPECT_FALSE(picture.isNull()). Then I'll wrap the save in EXPECT_TRUE, and stream name.toStdString() into both messages so a failure says which picture broke. I use EXPECT and not ASSERT because the helper returns void and is called several times in one test. One bad picture should not hide whether the later ones succeed. The mkpath result stays unchecked, but a missing directory will still surface as a failed save.